The backup's hidden working folders sit beside the backup folder as "backup.hws-staging" and "backup.hws-discard". They show up in ordinary listings next to "backup" and "backup_old", which confuses users and invites them to touch them. The working folders should carry dot-prefixed names, for example ".backup.hws-discard", so that they stay out of sight. Folders left under the old names by earlier versions must still be taken over or cleaned up, and no complete generation may be lost.

Today every hidden generation is named by appending the suffix to the backup path (d.B + ".hws-staging", d.B + ".hws-discard"). So it lands in the parent folder as a visible sibling, and a directory listing shows "backup.hws-discard" next to the real generations. I want the leading dot placed on the file name, giving ".backup.hws-staging" and ".backup.hws-discard" inside the same parent. That name no longer comes from simple string appending on B. It needs the parent path plus "." plus the file name plus the suffix. This probably belongs in one place, a generations header that defines the current names and the former names together, so the backup code and the tests build them the same way.

Existing installations may still hold the old undotted folders. The next run has to rename a former hidden generation of our own, or remove it when the new name is already taken. It must leave anything foreign where it is. It must also refuse to discard a former complete generation without checking it. A symlink to a marked folder counts as foreign for a hidden generation even though B itself may be one.

In the killed-backup tests, the expectations move to d.root / ".backup.hws-staging" and ".backup.hws-discard". The sorted name lists change too, because the dotted name now sorts before "backup". The tests should pin down that the staging folder survives a kill, and that afterwards only the dotted discard folder may remain beside the generations.